Some users keep the data folder on another disk and leave a link in its place. With that set-up, "Delete all" on the Library's data page does not behave like it does with an ordinary data folder: it should empty what the link leads to, keep the link, and show only its usual question. Separately, when many trend files cannot be removed because a linked month folder leads outside the data folder, each file gets its own line. The box then grows past a 1024x720 screen and its OK button can end up off-screen. Many such files should be reported briefly, in English and Japanese, in a box that fits.

The emptying routine behind "Delete all", EmptyDataFolder, currently refuses any data folder path that is a link to a folder. Its refusal test says so directly: the "a link to a folder" case points at a real folder inside the program folder and expects a refusal. That rule is too blunt for a user who moved Data to another disk and left a link at program/Data. From the Library window, the delete probably fails or reports a problem about the link, when the user only wanted the samples gone.

The fix is to narrow the refusal, not to drop it. I want to accept the data folder's own path when it is a link, and empty the directory it leads to. Links inside that directory must still be removed as links and never followed, and the link itself has to stay. What must still be refused is every other link path: one at program/Linked leading to the program folder, one leading to the folder above it, a dangling link, a link to a file, and a link named "Linked" sitting outside the program folder. Simply resolving the path and then comparing it would be the obvious shortcut, but it gets this wrong. A canonical path on the other disk says nothing about whether the user pointed at the data folder. Also, program/Linked resolves to the program folder, which must never be emptied. So the check has to stay on the path as given and look at the target only to see that it is a real directory.

The second problem is how leftovers are reported. When a month folder such as 28 is a link to somewhere outside, the files behind it are kept and each one is reported with reason text 5840. With a handful that is fine. With many, the box gets taller than the screen. I will keep the one-by-one wording for few files and switch to a single sentence for many. That sentence gives the count and the first file, with its path spelled through the data folder and link as the user knows it, not the resolved target. It ends with the same "Their stored data are deleted." tail. The exact cut-off between the two is mine to pick; the tests only need 3 to stay itemised and 14 to be summarised. The Japanese string table needs a matching sentence.

Edge cases: the target can hold hidden entries, so the emptiness check has to include hidden and system entries. A link inside the target that points at a file elsewhere must not take that file with it. The database rows in Log_Head must go to zero either way. For "Delete all" through a linked data folder, the dialog log should contain exactly one message, the "Delete all samples.\r\nReady?" question, with no extra note about the link.

The library tests should pin down this behaviour at the window level. One test moves the rig's data folder to a sibling "-otherdisk" folder and links it back. It stores three downloads and triggers mnuDelete with "0 #". It then checks the single message, that the link still exists, and that the target is empty.

The other test loops over both languages and over 3 and 14 files under 05/28, with 28 moved out and linked back. It counts how often the reason appears in the second message: three times for 3 files, once for 14. For 14 it checks the count and the path prefix, and the full English text. It then shows a real QMessageBox with that title and text and requires it to fit within 1024 by 720, with the OK button's bottom edge inside the box. A picture of the 14-file box is saved for each language so the layout can be looked at.